While a short-dial or PE table is being read from the exchange, the page is told after every byte that the whole table block changed. That makes the view refresh far more than it needs to. The settings read is also coarse: it reports the whole settings block, and only for steps that feed a control. Each stored byte should instead report exactly the values it set, so the page can repaint only what arrived.

Today the dial-table read handler passes a lambda to readReaction that calls table_.storeImageByte. Whenever the result is Continue, it then calls observer().valuesStored(table_.block), which reports the whole ShortDials or PE block. The table carries a Block member for exactly that purpose. The store functions know which record and which slot position a byte hits, but they never say so, so the observer can only learn "something in this block".

I want the store functions themselves to report precise ranges. storeShortDialImageByte and storePEImageByte take a StoredValues callback, defaulted to empty so other callers keep compiling. In the handler I build one StoredValues that forwards each FieldRange to observer.valuesStored and pass it down. Reporting from inside the store function is better than working out the range in the handler, because only the store function knows which slots are reserved or dropped. A dropped byte then reports nothing, and the handler no longer tests BlockResult::Continue or needs the Block field in DialTable, so I remove that field. Position 0 of a slot is the line byte. It sets the line and restarts the number, so it reports both fields. Digit bytes report only the number for that record.

The settings handler gets the same treatment through storeSettingsByte, and the window code's rangeOfBlock probably becomes unused. A test should feed probe bytes at every position and check that the reported ranges match exactly what changed, nothing more and nothing less.